Several DSP building blocks have gaps in their tests. The chain of block processors and the list that holds its stages have no tests at all. The delay ring is never checked for what happens to a value pushed while its delay is zero. The meter clock is never checked at the rate where one period is exactly one sample. A regression in stage order, channel coverage, ownership or cursor handling, or at these two boundaries, would go unnoticed. I want tests that pin down this behaviour so later refactors cannot change it silently.

The test file covers the delay rings, the meter clock and the piecewise-linear map. The chain of block processors has no coverage, even though the effect relies on it to run stages in sequence. Two boundary cases in the existing types are also unchecked. I'll extend this file rather than start a new one, because the chain belongs with the other small DSP pieces, and I'll update the header comment to match.

For the delay ring, the existing test covers Push and Resize, but not a push made while the delay length is zero. The behaviour I want fixed is this: such a push must not leave a value that a longer delay later releases. The test takes a fresh ring, resizes it to 4, pushes 7.0, then sets the length to 2. Exchanging 1, 2 and 3 must give 0, 0 and then 1. The 7 never appears, and the first real input comes out two exchanges later.

For the meter clock, the existing test loops over tiny and absurd rates and checks only that the interval stays at least one sample. The exact edge is more telling. At 50 Hz a period is exactly one sample, so the interval should be 1 and every Advance(1) should return true. I'll check two advances in a row to catch an off-by-one that fires only on alternate samples.

The chain needs a stage whose effect can be predicted exactly. I'll write a small ChainProcessor subclass that maps each sample to scale times x plus offset. It will record the channel count and rate that Init gave it, and increment a counter in its destructor.

- **Ordering:** stages of 2x, then x+3, then -x must give -(2x+3). Any other order gives a different number.
- **Init:** after Init(2, 44100), each stage should report 2 channels and that rate.
- **Channels:** two input buffers with different values make sure every channel is processed, not just the first.
- **Empty chain:** before any stage is appended, it should copy input to output unchanged.
- **Ownership:** destroying the chain should delete all three stages, so the counter goes from 0 to 3 only after the scope ends.

The list deserves its own test because of its cursor and its three ownership modes.

- **Empty list:** Get(0) gives nullptr and CursorIndex is -1.
- **After appending four items:** the count is 4 and the cursor sits on the last item, index 3.
- **Cursor walk:** fetching indices 0, 2, 3, 1, 0, 3 moves the cursor both ways, and each call must return the right item and leave the cursor on that index.
- **Out of range:** indices 4 and -1 give nullptr and leave the cursor where it was.

For ownership I'll build three lists side by side, one per mode:

- a deleting list;
- one with a free function that counts its calls and then deletes;
- a non-owning list whose items live in a vector of unique_ptrs outside the scope, with no destructor counter.

When the scope closes, the free function must have run four times and exactly eight stages must have been destroyed: the deleting list's four plus the freed four. The borrowed items stay alive until the vector releases them, so a non-owning list that deleted its items would probably show up as a double delete.

The counter for the free function has to be static, because the list takes a plain function pointer and a capturing lambda would not convert. I'll check the list's signature to confirm it accepts a captureless lambda. I also need to make sure CursorIndex, Count and List() are public the way the test uses them.